Producing a report's text today first copies every line of it into a list of strings. A journal text may hold hundreds of thousands of lines, so this wastes memory and time. Reports should be built line by line, splitting lines exactly as they are split now.

Right now SplitTextLines in this file carries its own loop. It splits at CR LF, at a lone LF and at a lone CR. A final break does not open an empty line, and each line is copied into a std::string. Fragment::ReportText uses it to build the whole list before writing any <Line> element, which for a large journal means a second full copy of the text. I am moving the loop into base/text.h as a template that takes a callback and hands it string_views, so callers can stream the lines. SplitTextLines stays for the callers that want a vector, and it becomes a thin wrapper over that template. Keeping a single splitter means the splitting rules cannot drift between the two paths.

The report builder then drops its include of this header. A test should pin down that "a\r\nb\r\n" gives two lines and the empty text none. It should also cover a lone CR, a lone LF, a CR right before an LF, and empty lines between breaks, and check that SplitTextLines and the callback walk agree on each case.